Building a piece's code takes longer than it should. PieceWriter::make runs the whole record emission twice: once only to count bytes, then again to fill a buffer of that size. Every coordinate written as text also goes through a chain of length checks. Pieces are compiled often, so this cost adds up.

Piece compilation should be faster. The output must stay byte-for-byte identical, and the finished code block must still be allocated at its exact size, because exact-size blocks pack the heap's pages well. Coordinate text must come out exactly as it does today.

Right now `Emitter` has two jobs. With a null `out_` it only advances `size_`. With a real buffer it writes as well. `PieceWriter::make` builds a counting emitter, runs `emitAll`, allocates `code_` at `counter.size()`, then runs `emitAll` again with a writer. So all of the emission work happens twice, and every `byte`, `number` and `bytes` call tests `out_` for null. The second pass is the waste. The null checks are a smaller cost, but they exist only because of the counting mode.

I want to emit once, into a scratch block that is sure to be big enough, and then copy into an exact-size `code_`. The copy is a plain memcpy, which costs far less than a second walk over records. I'll keep the exact-size final allocation on purpose: the point of sizing was to keep heap pages packed, and I don't want to give that up just to skip the copy. The other option the code suggests is to grow a `std::string` or vector while emitting. That brings back capacity checks on every write and still needs a shrink at the end, so a fixed upper bound is simpler. Once every emitter has a real buffer, the null checks can go.

The bound comes from what one record can hold: its line's text plus at most an op byte, two varints of up to ten bytes each, and nine four-byte words. That is 57 bytes per line plus `line.text.size()`. I sum that over `piece.lines()`. I still need to check that every record `emitAll` produces really maps to one line. If the name, entity or origin handling emits anything that is not tied to a line, or emits more than one record per line, the bound is wrong and the scratch block overflows. The comment should say plainly that the caller owns the sizing, now that `Emitter` no longer protects against it.

`writeUnsigned` handles values under 10000 with four separate branches for one, two, three or four digits. Since coordinates are almost always short, I'd rather build all four digits from `kPairs` in a small local array, work out the length from three comparisons, and always store a fixed four bytes at `p`. The returned pointer moves only by the real length, so whatever lands past it gets overwritten by the next write or is never read. This works only if every caller leaves room past `p`. The `to_chars` path already assumes twenty bytes, and the comment should state that the caller provides this. I still have to check the callers of `writeNumber` to confirm their buffers have that slack when a short number falls near the end.

Alongside this, the plane-line parser in the maptext code, already a single pass, is moving into its own function, `scanPlane`, which depends on trimmed lines ending on a character that cannot continue a number. That change is separate, but it serves the same goal of speeding up compilation.

Tests should pin down that the compiled code for a range of pieces is identical to what the two-pass version produced, and that `code_` has exactly the emitted size. That includes pieces with no lines, pieces with long text, and lines with many movedPlane numbers that reach the nine-word maximum. For `writeUnsigned`, I'd check the boundary values 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, along with large 64-bit values, and confirm that both the text and the returned pointer are correct.